The code that describes the device's configuration records uses names that don't match how they are used. Every caller holds a record's description in a variable called `kind`, and the surrounding helpers, comments and help text all talk about records and their fields. The types, though, are called "specs", and the record table's accessor is named the same way. Reading the get, set, info and watch commands means translating between the two vocabularies. I want one consistent naming for a record kind and its fields across the declarations and every command. Behaviour, help text and output must not change.

Today the header declares a FieldSpec struct (name, type, offset and the rest) and a RecordSpec struct (name, summary, get and set codes and commands, size, selector and a vector of FieldSpec). It also declares recordSpecs() returning the table and findRecord returning a RecordSpec pointer or nullptr. In this file, takeRecord, addSelector, applySelection, selectorHelp, readRecord, runInfo, getHelp, runGet, setHelp and runSet all take or bind a `const RecordSpec&`, and nearly always name it `kind`. isSelectorField and the set loop work on FieldSpec. The surrounding vocabulary is already about records: takeRecord, findRecord, recordNames, recordValue, applyField, RecordStorage, and a help heading that reads "Records:".

The mismatch is in the type names. The variables, functions and comments read naturally as "the record kind" and "the record's field", while the types say "spec". So I'll rename the types to match the usage. RecordSpec becomes RecordKind, FieldSpec becomes RecordField, and recordSpecs() becomes recordKinds(). findRecord, recordValue and applyField keep their names and only change their parameter or return types, and recordNames does not change at all.

Going the other way would also be consistent: keep the types and rename every `kind` variable to `spec`. But that fights the rest of the naming, which already speaks of records, and it touches more lines for no gain. A type alias that keeps the old names alive would leave two words for the same thing, which is exactly the confusion I want gone. So this is a plain rename with no alias.

Nothing here should change behaviour. The struct layouts, member names (selector, getCode, getCommand, setCode, setCommand, size, fields, name, summary) and the functions' logic stay as they are. A few spots carry the type inside other declarations, and they need care so nothing is missed. In runSet these are the vector of pairs of field pointer and text, the `target` pointer captured by value in the option lambda, and the loop over kind.fields. In setHelp they are the loops over the table and over fields. In runInfo it is the dereference of findRecord for sysinfo, videosrc and audiosrc. The compiler will flag any leftover use of the old names, since nothing keeps them alive.

Beyond this file, the header declarations change as described, and the source that defines the record table and implements findRecord, recordValue and applyField must follow. I haven't checked that file here, so it still needs a look. The watch command binds the sysinfo and display records with findRecord and passes them to recordValue. Its locals sysinfoSpec and displaySpec should become sysinfoKind and displayKind so the old word doesn't linger in local names either. I'll also search for any other use of the old names, including in comments and tests.

For testing, the point is that nothing observable moves. The project must build with no remaining reference to FieldSpec, RecordSpec or recordSpecs. The get and set help text should come out identical, including the record list order that comes from iterating the table. Error messages from takeRecord for a missing or unknown record should be unchanged. A get and a set against a record with a channel selector should send the same codes and print the same fields. Any test that names the old types or accessor needs the same rename and nothing else.